Case mapping and folding are moving to Unicode's simple mappings across all scripts, but nothing measures what they cost. I want benchmarks giving throughput per byte for AnsiUpperCase, AnsiLowerCase, AnsiFoldCase and AnsiUpperCaseFolded on realistic text: names in several scripts, plus the common all-ASCII case. That way a slowdown in everyday parsing and comparison shows up in numbers before users notice it.

Today the case mappings walk short hand-written tables in strutils. MapUpper and MapLower loop linearly over kOffsets, kPairs and kSingles for every non-ASCII code point, and ASCII returns early. I am replacing this with a mapping that follows Unicode's simple case mappings for every code point. The old assumption that a mapping keeps each character's byte length no longer holds, because the dotless i and the long s map to plain ASCII capitals. The benchmark file currently covers comparison (BM_AnsiCompareText), not the mappings themselves. So I have no figure for what the new lookup costs, and none for whether the ASCII fast path survives the rework.

I write one shared body, BM_CaseMap. It takes the mapping as a plain function pointer of type std::string(*)(std::string_view) together with a reference to the text, and I register each variant with BENCHMARK_CAPTURE so the names say what is measured. The bodies are all the same, so separate hand-written functions would only repeat code. SetBytesProcessed turns the results into per-byte rates that I can compare across texts of different lengths. DoNotOptimize keeps the returned string alive.

The mixed text deliberately includes Latin letters with diacritics, Vietnamese horn letters, schwa, sharp s, Greek and Cyrillic, so that several lookup paths run. Sharp s has no single-character simple uppercase, so it stays as it is. The ASCII twin covers the usual input, and I run it only for uppercasing.

Two things still need a look. I must check that all four functions really have the function-pointer signature; an overload would make the pointer ambiguous. I must also check that std::int64_t is reachable through the existing includes.

Correctness belongs in the all-code-points test against Qt's mappings, not here. These benchmarks assert nothing.